talpor-lote is starting to convert georeferenced images: GeoTIFF, and JPEG or PNG with a world file. When such an image is fed in as a table of points, the error still says the tool does not convert TIFF, JPEG or PNG images, which is no longer true. The message should say instead that the input is an image and not a table of points.

Today BinaryKind sniffs the first bytes of a table input and, for the four TIFF signatures, the JPEG one and PNG, answers "es una imagen …, que talpor-lote no convierte". With rasters now recognized by extension and moved with their pixels untouched, the help text describes that, and the GDAL module gains raster and moveRaster. That wording would then contradict the program. The honest statement is narrower: what reached the point-table reader is an image, not a table. I considered dropping these entries, but they still catch an image given under a text name, so I only reword them to "no una tabla de puntos". The ZIP, .xls and SQLite entries stay as they are.

The test in Lote that feeds a little-endian TIFF header before garbage pins the full TIFF phrase, so it has to follow. The JPEG case only checks the prefix "la entrada es una imagen JPEG" and passes either way. All cases still expect exit status 2.